The stamp reader and the log check claim more than they should. Asked to open a FIFO, a device or a proc/sysfs file (or, on Windows, a pipe or serial port), the reader can hang the game. It reports a stamp wherever it finds one, even where Windows' resource loader would find a different one or none. And any log line that starts with the refusal head counts as a refusal, whatever follows it. A tool that keeps appending to the log can also keep the game reading forever. The reader should report only what the loader really reads, and say so plainly when it cannot be sure.

Today `file_open` on POSIX uses a plain blocking `open`, and the only things it rejects are a failed `fstat` and a negative size. A FIFO with no writer blocks in the open itself. A character device or socket can block in the read. Proc and sysfs files report a size unrelated to what a read returns. On Windows the handle is accepted whenever `GetFileSizeEx` succeeds, so a pipe or serial port gets through and waits forever on read. I want only regular disk files. On POSIX that means opening with `O_NONBLOCK | O_NOCTTY`, requiring `S_ISREG`, and on Linux rejecting proc and sysfs by their `fstatfs` magic. On Windows it means requiring `FILE_TYPE_DISK`. If `fstatfs` fails, I treat the file as pseudo and refuse it, because the wrong answer there costs a hang.

The resource walk is the larger problem. `find_entry` scans every entry in turn, skips any whose kind (table or data) differs, compares ids over the whole 32-bit field, and compares names case-insensitively. Its comment even defends the linear scan as a way of not missing an out-of-order entry. But the loader does the opposite. It searches by halves, named entries first and ids after them, takes an id's low 16 bits, and finds nothing where the kind differs. So on a crafted table the library can report one stamp while the loader finds another, or none at all.

I won't try to imitate one particular binary search, because different splits can land differently on a badly sorted table. Instead I accept an entry only when every such search must find it. Within the part of the table searched, the entries have to sort strictly below the target before it and above it after it. The target has to appear once. A name entry has to have its name bit set, and an id has to fit in 16 bits. Anything else becomes a new `kStepAmbiguous`, reported as `kQelStampAmbiguous`. Name order becomes code-unit order with a prefix sorting first. A name that matches only up to letter case counts as ambiguous, because whether it is found depends on how the loader compares. The name's length is now read first, and only the units that matter are fetched through the window.

The language level needs its own rule. Neutral is tried first, so I take language 0 when it is there. A table with exactly one entry is taken too, since the loader falls back to it. If a table has several languages and none is neutral, the choice depends on the player's settings, so it is ambiguous. Named entries at this level are also ambiguous.

The data itself must be bytes that every loader reads the same way. That means the data must lie inside the resource section's raw data, which I check by requiring `locate` to return the same mapped range as the directory. It also must not overlap the directory tables and data entry it was reached through, so I record those spans and test each one. Bytes past the raw data, in another section or in headers could differ once the image is mapped.

For the log, matching the head alone is too loose. The head must be followed by a blank and then one of the shared refusal texts. The streaming matcher gets a phase that tracks the surviving texts as a bitmask. That probably needs the text count to stay within the bits of an unsigned, which I still need to check. The line-based `qel_icon_stamp_refused` has to agree with it. Reading also stops at the size seen at open.

Tests should run crafted fixtures through both this library and `LoadLibraryExW`/`FindResourceExW`. Wherever the library claims a stamp, the loader must find the same one. The tests should also pin FIFO and device refusals and lines with the head but no refusal text.